When text is dragged out of the program, the drag offers it only as wide Unicode text. Older or ANSI-only drop targets that ask just for plain ANSI text get nothing: the drop is refused or lands empty. The text drag should also be readable by such receivers, in the system's ANSI code page. Characters the code page lacks may turn into '?'. Unicode should still be offered first, so receivers that understand it keep getting the exact text. File drags should behave as they do now.

Today both data objects derive from TLSOneFormatDataObject, which holds a single CLIPFORMAT in format_. QueryGetData accepts exactly that format in HGLOBAL, rejecting anything else with DV_E_FORMATETC or DV_E_TYMED. EnumFormatEtc hands out a TLSEnum built around that one format, with position 0 before it and 1 after it. TLSTextDataObject passes CF_UNICODETEXT, and GetData copies text_ plus its terminating zero as wide characters. A receiver that only knows CF_TEXT sees no acceptable format, so the text never reaches it.

Adding one more format is the whole need. The narrowest fix would be to special-case CF_TEXT inside the text object's own QueryGetData. I would rather generalise the shared base, because the enumerator must list both formats as well. Patching only the query would leave EnumFormatEtc listing one format while QueryGetData answered two, and receivers enumerate. So the base becomes TLSGlobalDataObject holding a vector of formats in preference order. QueryGetData searches it with std::find, and EnumFormatEtc passes the whole vector to TLSEnum. The order matters: receivers usually take the first format they understand, so CF_UNICODETEXT goes first and CF_TEXT second. The file object passes {CF_HDROP} and behaves exactly as before. CheckRequest stays as it is, since it just defers to QueryGetData.

The enumerator has to become a real multi-element cursor. Next copies up to count entries from position_ onward, reports how many through fetched when that pointer is given, and returns S_OK only when it filled all it was asked for and count is nonzero. Otherwise it returns S_FALSE, which matches the old behaviour for count 0 and for asking past the end. Skip computes what is left, guarding against a position already beyond the end. If count exceeds that, it parks position_ at formats_.size() and returns S_FALSE; otherwise it advances. Clone copies the vector and the position. The header comment about positions must now say formats.size() is after the last.

For CF_TEXT, GetData converts text_ through LSToAnsi from ls/strings.h and appends '\0', in a small AnsiText helper. Then it copies that many bytes into global memory with LSGlobalCopy and hands it out via LSGiveMedium, like the wide path. I still need to check that LSToAnsi really uses the system ANSI code page and replaces unmappable characters rather than failing, since the class comment promises '?'. The appended zero matters because the conversion probably returns a std::string without the terminator counted in size(). CF_OEMTEXT is deliberately not offered. The system might synthesise it from the clipboard, but a drag data object gets no such help, and adding it is beyond what's asked.

Other pieces need updating alongside. The header gets the renamed base class, the vector member, the new TLSEnum constructor taking a vector, and the includes for vector and utility. The .cpp file needs <algorithm> and <string>. Tests constructing TLSEnum(CF_HDROP) must pass {CF_HDROP} instead.

Tests should pin down several things. QueryGetData must accept CF_TEXT in HGLOBAL, reject it in other media, and still reject CF_OEMTEXT and CF_HDROP on the text object. The enumeration must list formats in exactly the offered order, wide first, with every listed format queryable; Next(3) should give S_FALSE with fetched equal to the offer count. The ANSI bytes should be the text in CP_ACP with a trailing zero. A round trip through a receiver that asks only for CF_TEXT should recover umlaut text the code page holds. Characters outside it are better left out of that equality check.